Opening the book of readings for a long period, such as a month, loads every fueling of the whole period at once. Memory and waiting time grow with the number of fuelings. The user also gets no sense of progress and cannot stop a long read. The reading should work through the period in bounded steps and report how far it has got. If the user stops it, the book shown before should stay as it was.

Today TLivroPeriodo::Abre takes the whole range from de to ate and reads every shift and fueling in it in one go. The peak memory is therefore proportional to the fuelings in the period. The caller only gets the text progress callback, which cannot say how much is left and cannot cancel. I want to read and reckon the period a few days at a time. Each part starts from the day before its first shift, so the opening totalizer is still found, and the index on MvAbast's Data should make that start cheap. What is held at once is then bounded by nozzles and days, not by fuelings. A single big query would have been simpler, but it is exactly what makes a month heavy. I'll make the part size a constant, DiasPorParte, of 7 days, with a setter clamped to at least 1 so tests can force many small parts.

The andamento callback is told (done, of how many) before each part and once at the end. Returning false stops the read, and Abre then returns false with the book's state left untouched. So the parts must accumulate into temporaries and only be swapped in on success. The tab's AbreDatas, AbreDia, AbreSemana and AbreMes become bool and keep the shown book when stopped. Tests should pin down that a period split into one-day parts gives the same rows, totals and breaks as a single part, including a break that crosses a part boundary. They should also check that stopping midway leaves the earlier book intact.